The machine-head avoidance is still a placeholder. When a path with tool axes is sent to it, it only clears the pending path kind and reports failure, so any avoidance run on such a path fails. It should work section by section: change the tool axes so that holder and head stay clear of the part. Where no change of axis frees a point, the path should end before that point with a negative result. Link or retract paths should keep their start axis where they can. Until this works, five-axis paths that need the head kept clear cannot be made.

Today `toolAxisAvoidHeadCollision` ignores its arguments. It resets `orientState().nextPathKind` to 0 and returns -2. The caller in the holder check sends axis paths here when an avoidance mode and the avoid flag are set, so every such path is reported as a failure and nothing is avoided. The pieces the real routine needs probably exist already: the angle list, the B and C window helpers, `avoidanceSelectMode`, `pathReplaceSection` and `holderCheckSequential`. What is missing is the driver that strings them together.

The path first has to be split into live sections, meaning runs of points that are neither gaps nor holder hits. A single live point between gaps is not a section, so I mark it as a gap. For each section I copy the range into a work list and build an angle list from its axes. Then I prepare the C windows about each axis, clamped to half a turn either way, band and reset the B windows, and make C continuous. One parallel check over the section flags the points that collide. If nothing collides, the section stays as it is. Otherwise the mode selection moves the axes, and I write the new angles back and splice the work list into the path. I splice the whole work list first and cut afterwards. That way the end parameters come from the section and the points that are kept keep their parameters.

I could simply fall back to `holderCheckSequential` for the whole path, but that only finds collisions and never removes one. I keep it for the cases where the real work cannot start: a path without axes, or no memory for the work list or angle list. I catch `bad_alloc` around the angle work for the same reason. Inside the parallel loops an exception must not escape, so any check that throws counts as a part hit. A point that could not be checked is never treated as free.

The failure path needs care. If the selection fails and the holder option is 3 or 4, I retry the section once with the other option. I do this on a copy of the settings, so the switch lasts for the rest of the call without touching the caller's struct. If it still fails, I reload the original section and check it point by point in path order. The path then ends before the first collision, and the result is that collision's code. The test-only `headAvoidNoFallback` mode skips both the retry and this re-check. Any failure to copy or splice cuts the path at the section start, because a section that could not be worked on cannot be shown free.

The path kind is read once and cleared at once, so it applies to this call however the call ends. A nonzero kind means a link or retract path whose start axis should be kept. If that first axis itself collides, it has to move, so the section runs with kind 0 and the overall result becomes 2. The test-only vertical-first mode tries upright axes before anything else. With a kept tilted start, the axis blends back to upright over five tool radii of chord, and the upright attempt is accepted only if every point checks free.

The holder check test has to change. It should expect the path to stop before the point that no axis frees, the single point to turn into a gap, only the remaining points to reach the length analysis, no tilt search, and the kind to be cleared after one call. The fake assembly needs a rule callback that is safe to call from parallel loops. The wall setup should move into a shared fixture, and a benchmark over the fin part would show the cost per point.